The sequencer editor and the widgets around it have short, cryptic class and file names that say nothing about what each part is: the note grid, the velocity lane, the step ruler, the note-name column, the caption rows, the scroll bars, the panel buttons. The same holds for windows opened by name through the window registry. Anyone reading or extending this code has to decode the names first. Please give these types, their headers and the window keys descriptive names. Behaviour, layout and the sequencer's existing tests should stay the same.

The editor widget builds all of its companions in its constructor: the note surface, the velocity lane and its scale, the velocity and tie caption rows, the vertical note column and its corner, the horizontal ruler, three scroll bars with a repeat timer, the "FUNCTIONS" button, six track buttons and the "Play Notes" check box. It wires them up with pointer-to-member connects in connectControls and connectBars. Every one of those types has an abbreviated name such as SqS_Surface_Control, SqS_Ver_Control, SQ_ScrollClass, KwlBut or NoteVelCntr. Reading ResizeMe or the connect calls means remembering which abbreviation is which widget. The problem is only in naming. The logic is fine.

I rename the types and their headers and leave the member variables alone. SqS_Surf, SqS_Vel, NVC, SVC, SHC, SMC, TRKcap, Slider_T and the rest keep their names. The tests and the window that owns the editor reach these members directly, for example editor->SqS_Vel, editor->NVC and editor->TRKcap[2]. Renaming members as well would spread the change further and mix two kinds of edit. The slot names such as SqS_Surf_PositionChanged follow the member names, so they stay too. Only the class qualifier changes, from SeqEditCon to SequencerEditor. The layout arithmetic, including the 26-pixel velocity scale placed beside the note column with height taken from the lane's LaneHeight constant, stays as it is. Only the class that owns that constant changes.

The type renames are low risk because of how the connects are written. Each one takes the signal's address through the class, for example &PianoRoll::PositionChanged or &SequencerScrollBar::Arrow_Stop, so a missed rename fails to compile. One detail needs care. The Play Notes box is a CaptionedLedCheckBox, but its Clicked signal is declared on the base class. That base becomes LedCheckBox, and the connect has to name it. The LedCheckBoxes header keeps its file name, so its include stays.

The risky part is anything that names a class inside a string, because the compiler does not check those. SeqFunctions_Changed opens the functions window with WindowRegistry::open and a "SeqPFun.ShowMe" key. That key becomes "SequencerFunctionsWindow.ShowMe". In the same way, the test helper opens the editor's window by a "PolySequencerWindow.ShowMe" key instead of "SeqGP.ShowMe". I still need to check where the registry registers its keys and rename them in the same pass. Otherwise FUNCTIONS does nothing at runtime and openEditor dereferences a null window. Object names passed to setObjectName, as in the bank manager window, are strings too. I need to search for any code that looks them up, including stylesheets and saved settings.

Beyond this file, the same renames reach the editor's header, where the forward declarations and member types all change. They also reach every file that includes the old headers, such as the sequencer tests and the bank manager. The files themselves have to be renamed and the build lists updated, or the new include paths will not resolve. Because these are Q_OBJECT classes, moc output is regenerated from the new headers. A clean rebuild will show any stale generated file.

For testing, the existing sequencer tests are the main safeguard. Their expected geometries for the velocity lane at 76,479 with size 824×127, the scale at 50,479 with size 26×127 and the velocity caption row at 76,608 must hold unchanged. The velocity-press and track-button tests must still produce the same output. I also want a check that opening by the new registry key returns a live editor, and that pressing FUNCTIONS opens the functions window. Both prove the string keys were renamed consistently.